Saving from a notebook window (steps CSV, history CSV, solution PDF) currently runs the Save dialog, the "replace?" question and any failure message in a blocking loop of their own. While one window waits there, a dialog opened from another window has to be closed in a fixed order before anything returns. The content also comes from the throw that was current when the button was pressed, which may no longer be current. The click should return at once, with the dialogs modal only to their own window. The data should be taken when the path is chosen, and nothing written if there is nothing to save.

Today `saveThroughDialog` calls `askSavePath` and then `saveOrExplain`, and both end in `execWithHook`, so in `dialog.exec()`. `confirmReplace` does the same for the overwrite question. Each `exec()` is a nested event loop. If another notebook window opens its own dialog meanwhile, the inner loop must unwind first, so the windows depend on each other's closing order. The callers in `NotebookWindow` add a second problem. They take `notebook_.current()` before the dialog and capture the pointer with `[&]`. A throw that starts while the dialog is open can leave that pointer stale by the time the bytes are made.

I'll replace it with a non-blocking `saveThroughDialogLater` that returns void. It builds a heap `QFileDialog`, makes it window-modal and calls `open()` instead of `exec()`, with the rest driven by `finished` signals. I keep the existing setup: Save mode, any file, non-native, `DontConfirmOverwrite` because I ask myself, and the suggested `fileName`. `askSavePath` probably configures its dialog the same way, so that needs a check to keep both in step. I won't wrap the blocking `askSavePath` in a posted call. That would only move the nested loop, not remove it.

The replace question needs to be shared by the blocking and non-blocking paths. I'll move the box's setup (icon, title, text, Da/Nu with Nu as default) into `askReplace`, working on a box passed in, and have `confirmReplace` use it. The failure text moves the same way into `failureText`, so `saveOrExplain` and the new path say exactly the same thing. A small `openWithHook` sets window modality, calls `open()`, and runs `onShown` on a zero-delay timer once the dialog is on screen. A `newBox` helper gives message boxes that delete themselves on close.

Several cases need care. A rejected dialog or an empty selection just deletes the dialog. Only an existing regular file gets the replace question. Anything else, such as a FIFO, goes straight to the write, where `writeFileAtomically` explains the refusal. Answering "Nu" reopens the same Save dialog so the user can pick another name. For that reason the question box is parented to the file dialog, and its connection uses the dialog as context. The dialog is freed with `deleteLater` only on the paths that leave it. The write lambda captures `bytes` and `title` by value, since the caller's frame is gone by then. `bytes` now returns `std::optional<QByteArray>`, so a caller can decline, and then nothing is written.

The callers change too. `exportSteps` and `savePdf` keep their early return when nothing is current. Their lambdas capture `this` and look up `notebook_.current()` again when the path is chosen, returning `std::nullopt` if it is gone. `exportHistory` always has data. The header comment should say that the call returns at once, that the dialogs stand modal over the parent's window, and that `bytes` is asked for only once a path is chosen. `saveOrExplain` and `confirmReplace` keep their blocking behaviour for any other callers.

The notebook save test should pin down that the button click returns while a `QFileDialog` is still a child of the window. It should also show that the suggestion hook has not yet run, because `onShown` is deferred. The existing outcomes should then be checked after the event loop runs: the file is written, the failure is explained with nothing left behind, and the replace answered either way.